The GUI sources are all included by bare file names from one flat pile, and every class sits in the global namespace beside the core module's BasOrvalis code. It is hard to tell which layer a header belongs to, and names could clash. The main-window code should say where its dependencies live and sit in its own application namespace. Behaviour must stay exactly the same.

Today the main window's source includes everything by bare name: FrmPrincipale.h, Afficheur.h, StringTable.h, AppFolders.h and the rest. So the include path has to reach every directory at once, and nothing says that StringTable is common code or that AppFolders belongs to the platform layer. FrmPrincipale and its helpers are also global types. The headers are being sorted into common, dialogs, forms and platform, with config and engine alongside. I am giving each include its directory prefix and sorting them by path. Then I am wrapping the whole file, anonymous namespace included, in namespace Orvalis, closing it after changeEvent.

I want one namespace around the file and not a qualifier on each definition. The header declares FrmPrincipale and the forward declarations of its own classes inside the same namespace. Afficheur, DdeServer, MessageBoxPresenter and ReductionPanelView now need to be forward-declared inside Orvalis, while the Qt classes stay outside it. Sibling files such as FrmPropos, FrmHoraires, FrmReduite and MessageBoxPresenter get the same treatment. main has to qualify Orvalis::FrmPrincipale and Orvalis::MainWindowContext. The test fixture needs using namespace Orvalis. The build's include directories also probably need a look. Nothing should behave differently, so the existing main-window tests, which cover the remote control, the caption, the rate list and the reductions panel, should simply build and pass unchanged.